Each lookup in the SIP name resolver builds the cache key for a service and host twice: once inside the entry lookup and again when the caller steps that entry. This happens on both the SRV path and the plain host path. The work is redundant, and it leaves room for the two keys to drift apart. The key for a question should be built once per lookup and used for both the lookup and the step. Resolution behaviour must stay exactly the same.

Right now `Find(service, host, now)` calls `Key(service, host)` itself to search `m_mapEntries`. `Resolve` then calls `Key` again with the same arguments to pass the key into `Step`. This happens once for the SRV question when `srv` is non-empty, and once more for the plain host question with an empty service. The two keys always match today, but building the string twice is wasted work. It also splits one identity across two call sites, so a later change to either could make `Find` and `Step`/`Post` disagree about which entry they mean.

I plan to have `Resolve` compute the key once into a local and pass it to both `Find` and `Step`. `Find` will take the key as its first parameter. I keep `service` and `host` in its signature because it probably still needs them to fill a newly made entry, though the remainder of `Find` needs a look to confirm. The declaration and its comment in the header change to match and say the key must be `Key` of service and host. The SRV and host branches each get their own local `key` in separate scopes, so nothing is shadowed. A test should check that repeated lookups for the same service and host reuse one entry, that SRV and plain host questions keep separate entries, and that the null return when the table is full still yields `eFailed`.